Importing a large deck makes the window stutter. The copy goes in big pieces, and the final flush to disk at the end blocks for about as long as it takes to write the whole deck. While the copy is being checked, progress is also reported only now and then. The window should keep painting smoothly through the whole import, and the import must still end with the copy safely on disk.

Right now copyComplete reads and writes the source in 4 MiB pieces and calls progress after each piece. Nothing asks the kernel to write anything out until the closing fsync. That sync then has the whole deck's dirty pages to flush, and the window waits through all of it. Later, importDeck runs checkImportable on another thread and polls it every 50 ms, so progress callbacks, and with them repaints, come at that rate at best. I want to cut kChunk to 1 MiB, so each pause between progress calls is short, and poll the check every 20 ms.

For the flush, I'll use sync_file_range, which needs fcntl.h. After each chunk I start writeback of the range just written. Then I wait for the previous chunk's range to finish, so the disk trails the copy by one chunk. I'll call it with `done - kChunk` and only when done > 0. That relies on every chunk before the last being exactly kChunk long, which holds because only the final read can come up short; I should still check that. I won't fsync per chunk, because that would flush the whole file and its metadata every time and cost far more. The calls' results can be ignored, since the closing fsync still reports any real write error. sync_file_range is Linux-only, so I need to look at whether other platforms build this file. Timing can't be pinned down in a test. A test should check that copies of empty files, files of exactly 1 MiB, and files just over 1 MiB come out byte-identical, and that progress ends at the total.